Box2D script callbacks, such as contact listeners, contact filters, destruction listeners and query callbacks, run inside a world step or query. A script error raised there unwinds straight through Box2D's C++ frames. That can corrupt Box2D's state or crash. Callback errors should be caught and raised once Box2D returns. Physics worlds also need a stable Lua state for the registry references they keep.

Today the base class only offers CallForTruth and CallForResult. Those look like plain lua_call paths, which raise on error. A longjmp through b2World::Step or a query leaves Box2D mid-update. The Box2D callback code needs two things. It needs a protected call that runs PushMethod's function plus self and the arguments, hence argumentCount + 1, and returns false with the error left on the stack so it can be kept and rethrown later. It also needs access to state_ to push fixtures and contacts, so I expose a const GetState. I keep the call primitive in the base class rather than copying lua_pcall into the Box2D file, so state_ stays encapsulated.

Worlds keep listener values in the registry outside any call. That needs the state the package was opened on, and only while it is open. I add a static OpenedState that SetMainState records and that UnbindAllOnClose clears when that same state closes. GetMainState returns null before open and after close, and callers must check for it. A test should pin three things. A throwing ShouldCollide falls back to the default answer and its error surfaces after Step. SayGoodbye with no method reports that it is not implemented. GetMainState is null after the state closes.